The force-totals header and the files next to it no longer match the project's formatter output. Several declarations and calls run past the column limit, and trailing comments on struct members and constants are padded by hand into columns that the formatter does not keep. Because of this, every run of the formatter produces unrelated whitespace noise, and real edits are hard to review. I want these files to be exactly what the formatter produces, with no change at all in behaviour, so that later changes show only their real content.

In the header, the trailing comments on `OtherForceMoment`, `ForceTotals` and `NetPressure` are padded with extra spaces to line them up by hand. The `split_at_candidates` declaration is one long line. The `add_segment_sums` template keeps `template <class Totals>` on its own line. The matching source files have the same problems: long `split_table` calls, the `std::min` count in `other_force_moments`, and the `residual_water_pressure` and `build_merged_diagram` bodies all run past the limit. The diagram header also uses hand-aligned comments on `PressureRow`, `DiagramRow` and the `kCut*` constants. None of this is wrong, but it is not what the formatter emits, so each reformat rewrites these lines again.

I will run the formatter over these files as a set and keep its output exactly, rather than fixing single lines by hand. Hand edits would drift from the formatter again, and then the same noise would come back. Its output wraps long parameter lists onto a continuation line aligned under the first parameter. It breaks calls whose lambda arguments do not fit so that the first argument starts on a new indented line. It aligns trailing comments across a run of members, with a single space after the longest one. Where a template declaration fits on one line, it joins it with the function signature. I accept all of these as they come.

Only whitespace and line breaks change. Identifiers, default arguments such as `kDiagramSplitTolerance`, comment text, and the logic inside each function stay as they are. The declarations of `split_at_candidates`, `build_merged_diagram`, `value_on_segment` and `insert_diagram_level` must still match their definitions in name and parameter types. No new test is needed. The check is that the project builds and the existing force and diagram tests give the same results as before. A format check in the build would keep the files from drifting again.